The input gain the recorder applies is read from the settings file, and nothing checks that value. If the file holds a negative number, an infinity, NaN or an absurdly large figure, the recorder multiplies every sample by it. The recording then holds values the encoder cannot take, or a broken file. Whatever the setting says, the gain actually used should stay within a sensible range. NaN should mean no gain at all. The recorder should report the gain it actually uses, so a bad settings file can never spoil a recording.

Today setInputGain in the header only stores whatever float it is given into the atomic m_inputGain. The recording path then scales each sample by that value. A NaN or infinite gain therefore puts NaN or infinity into the samples, and a huge finite gain overflows them. The encoder is not meant to see any of that. The settings file is the only source of the value and no one validates it, so the recorder itself has to guard it.

I plan to move setInputGain out of line and clamp the value between 0 and a new maxInputGain constant of 10, which is 20 dB. More gain than that only lifts the room noise into clipping. std::clamp alone is wrong for NaN, because the comparisons fail and NaN passes straight through. So NaN is checked first with std::isnan and mapped to 1, meaning no gain. Positive infinity and values like 1e30 clamp to the maximum, and negative values and minus infinity clamp to 0. I prefer correcting the value at the setter over rejecting it, so inputGain() always reports the gain actually applied.

The test should run each of those cases through the real setter. It checks inputGain() against the expected value and records a constant 0.6 block. It then checks that the first written sample is 0.6 times the gain taken. A gain of 0 is a special case: the recording is pure silence, so the warm-up skip probably drops it and no file should exist. An in-range value like 2.5 must come through unchanged.